The settings panels poke straight into the camera's frame-grabber internals. They read its frame width and height and its overlay renderers, toggle its region-test flag, and run the overlay controllers' font and colour refresh steps themselves. This ties UI code to how the camera is built inside, and the same steps are copied across panels. I want the panels to go through the camera's own picture-facing interface for the frame size, the caption and time text sizes, caption refresh, font and colour changes, region-test mode and clearing the preview target. Behaviour should stay as it is.

Today `TFrame_Panel1` knows a lot about `CSampleGrabberCB`. `MoveCaption` and `MoveTime` check that `camera->callback.captionOverlay` or `timeOverlay` exists. They pass it to a local `TextSize` helper that reads the overlay's mask dimensions, and they clamp against `callback.frameWidth` and `frameHeight`. The font handlers are worse. The caption path sets the colour, then calls `Deactivate`, `CaptionFontChanged` and `RenderCaption` on the controller. The time path walks both the time and record-time overlays, sets the colour on each, then calls `Deactivate`, `TimeFontChanged` and `Activate` on each. `SaveToCamera` clears `callback.regionTestMode` and calls `ClearPreviewTarget` on the camera. `TFrame_Panel2` reaches into the same fields. Any change inside the grabber ripples into the UI.

The cause is that `UsbCamera` exposes its `callback` member, and nothing sits between it and the panels. The camera is already being split into narrower facets elsewhere: tests call `recording()`, `broadcast()` and `state()` instead of raw members, and the bus handler now receives the grabber rather than the camera. The picture side needs its own facet too, reached through `camera->view()`. The panel should then ask only for sizes and high-level actions.

I could keep `TextSize` and just hand out the overlay pointers through the new interface. That would leave the panel still driving the controller's deactivate/refresh/activate sequence and still knowing there are two time renderers. So the whole sequence moves behind `RefreshCaptionFont(rgb)` and `RefreshTimeFont(rgb)`. I need to check that the view keeps the exact order: for time, both overlays get their colour before either restarts, and for caption the restart is `RenderCaption`, not `Activate`. A missing overlay must remain a quiet no-op, as the removed early return made it.

For the arrow moves, the new guard is "no text size, do nothing", with `CaptionSize()` and `TimeSize()` returning an empty `QSize` when there is no renderer or nothing has been drawn. That covers a null camera too, because the size is computed as empty before `camera` is dereferenced. One case does shift. Before, an existing overlay with no mask produced an invalid `QSize()` with negative width, and that went into `ClampedPosition`. Now that case returns without moving. I think that is better, since there is no text to keep inside the picture, but it is a behaviour change to keep in mind. The picture size comes from `FrameSize()`. Before the first frame that is probably zero, as `frameWidth` was, so clamping stays the same there.

Alongside this, `SpeedButton14Click` and `SaveToCamera` call `RefreshCaption` through the view. `SaveToCamera` in both panels uses `SetRegionTestMode(false)` and the view's `ClearPreviewTarget`. `TFrame_Panel2::LoadFromCamera` reads its width and height from `FrameSize()`. The view class itself has to be added on the camera side with these members. Other callers of `callback` in the UI still need a look.

Tests should pin down three things. First, an arrow step moves the caption and time by the spin-box step and clamps at the picture edges, with the top-left winning when the text is larger than the picture. Second, arrow presses before any text is drawn leave the stored positions untouched. Third, a time font change reaches both the live and the recording time overlays with the new colour. The existing broadcast tests already wait on `view().FrameSize().width() > 0`, which checks that the frame size comes through the new path.